The task property panel doesn't honour two kinds of property that the grid already understands. Number properties with a spin range appear as plain free-text number boxes, so users can type values outside the allowed range. Text properties that are meant to be pick-from-list-only appear as editable combos, so users can type arbitrary text. The panel should present ranged numbers as spin controls limited to their range, and drop-down-only text as a fixed choice list. If the current value isn't one of the choices, it should show as blank rather than as a bogus choice.

Right now `CTaskPropertyView::Fill` turns every `EPropertyKind::Number` into a `CNumberEditExProp`. It ignores `spinMin`/`spinMax`. For `EPropertyKind::Text` with options it always builds a `wxEditEnumProperty`, whose text is freely editable. Non-editable text gets made read-only afterwards with `SetPropertyReadOnly`. So the property view drifts from the grid. I think the grid already handles spin ranges and drop-down-only choices.

For numbers I check whether both `spinMin` and `spinMax` differ from -1. If so, I build a `CSpinNumberExProp`, converting the value with `CCommonFunctions::TextToInt`. If either is -1, I keep the existing edit property. For drop-down-only text I want the exact choice list the grid shows, not a rebuild from `p.options`. So I call `CTaskGridModel::DropDownChoices`, which fills the options and returns the index to select, or a negative index when the value doesn't match. That probably needs a look to confirm the signature and its meaning. I feed the choices into a `wxEnumProperty`, clamp the index with `std::max(shown, 0)`, and call `SetValueToUnspecified` when it's negative. That way a missing value shows blank instead of quietly landing on the first entry. This is why I add `<algorithm>`.

Both option-backed branches need the help string and property id. So I move that setup out of the editable-combo branch into a shared check on `!p.options.empty()`. The read-only step for non-editable text should now only apply when there are no options. For option-backed properties the combo or enum stays usable, so its editability presumably comes from `enabled` or the enum type rather than read-only. Tests should pin down four things. A spin range maps to a spin property with the right bounds. A `-1` on either bound keeps the plain number edit. A drop-down-only value missing from the choices shows as unspecified, while a matching one selects the right index. And an option-backed non-editable text property is not made read-only.